The practice service can stream voice to the agent, but only as a clean stream. There is no way to see how the agent copes with a bad network: lost, reordered or duplicated packets, a jump in the RTP timestamps, or a stream that stops while the call goes on. I want the practice run to be able to put these faults on the calls' voice, set up from the practice configuration. When the agent reports on a call, the log should say what the stream did, what faults were put on it, and how steadily the agent's own packets arrived.

The practice config today passes only the bind address and payload type into the voice config, so the endpoint always streams cleanly. The voice side is getting an impairment description and per-stream stats: frames, packets, lost, reordered, duplicated, and when the timestamps jumped or the stream stopped. So on this side I need to do two things. One is to copy the practice config's impairment into the voice config in voiceConfig(). The other is to report the figures. The existing call-report log line gives the agent's counts and our caption and voice counts. It says nothing about faults or about how the agent sent.

I add logVoiceFigures(until) and call it when the agent's call report arrives, but only if state_ is not Idle. A report that arrives outside a call has no stream to describe. The function reads streamStats(). It then walks the recorded packets from the agent, counting those between voiceStart_ and the report time and tracking the widest gap between consecutive ones in milliseconds. The gap is only measured from the second packet on, so the first packet is never compared with a zero time point. I take the packets from their own timestamps and do not use the sent index, because what matters is what the agent actually delivered. The fault part of the line appears only when the stream was impaired. The timestamp-jump and stop parts appear only when their markers are non-negative. The jump size comes from cfg_.voiceImpair.tsJumpMs, because the stats keep only when the jump happened.

A test should check three things. A clean call's line has no parenthesised fault part. An impaired call lists the loss, reorder and duplicate counts. The agent's packet count and widest gap match the packets recorded between voiceStart_ and the report.